The full-size benchmark books have no VAT pre-declaration lines and an empty liquidity list. The VAT values benchmark and the liquidity statistics benchmark therefore measure almost nothing: the VAT computation has no lines to compute or check, and the liquidity statistics have no accounts. I want both benchmarks to run on realistic books, with VAT lines on the revenue and tax accounts and the cash and bank accounts in the liquidity list. The VAT benchmark should show how many rows it produced, so an empty result is obvious. The setup should also say so if a line is refused.

Today BM_VatValues and BM_StatisticsLiquidity both use the shared Books() singleton unchanged. The generated books have no VAT lines and no liquidity accounts. PrepareVatValues and BuildVatValues run, but the linked-account check never touches a posting. The liquidity statistics likewise have nothing to add up. The VAT computation is being reworked to read texts without a string per field and to collect the references of a tax account's sub-postings once instead of once per linked account. A benchmark that never reaches that code cannot show whether the rework pays off.

I set the books up once, inside a function-local static initialised by a lambda. The setup builds one line for the first account of each of the four revenue groups, 3000 plus 100 per group, with the account given as turnover only. It adds one line each for generator::full::kOutputTax and generator::full::kInputTax, given as tax only, because a line names one kind of account and not both. It hands all of these to ReplaceVatLines and keeps the number of refused lines. It then adds kCash and the kBanks bank accounts starting at kFirstBank to the liquidity list. I use the generator's constants rather than literal account numbers so the benchmark follows the generator if it changes. A refusal does not abort the run; it prints a message to stderr, since a benchmark has no test framework to fail with. I also publish a "rows" counter from the last iteration's shown listing. A zero there tells the reader at once that the lines had no effect.

One edge case is that the setup mutates the shared books rather than a copy. Every benchmark that runs after the first call sees the VAT lines and the liquidity accounts. Generating a second full-size set would cost another generation pass per run, so I accept the sharing. I still need to check that no other benchmark in the binary depends on these lists being empty. The stderr message repeats on each call when a line was refused. That is noisy, but only in the failure case.

Separately, the journal-by-date selection is built the same way here in BM_ExportJournalByDate and in the journal benchmark. That means loading JournalMarks, applying JournalDefaults and calling PrepareJournal. I move this into a JournalByDate helper in the shared books header, which now needs evaluations/journal.h. Both places then call the helper, so the two benchmarks cannot drift apart in what they select.

To verify, I run the VAT benchmark and confirm that nothing is printed to stderr and that "rows" is well above zero. The liquidity benchmark should now produce figures for the cash and bank accounts. The journal and export benchmarks should report the same row counts as before the helper existed.